When the seller id changes partway through a detection run, the run is still judged, with both sellers' passes treated as one shop's and stored under the first seller. Such a run should end as failed. The report should name the new seller id, and the status text should explain why no judgement was made.

The race test already checks that a seller id changed mid-run reaches the later requests, so the last request recorded carries "nick=empty%2Dshop". Nothing stops the run from then judging the mixed passes. Items from demo-shop and empty-shop would be compared as if they came from one shop, and the result would be stored under the first id. That judgement is misleading. The run has to end as RunOutcome::Failed, with the report recording the new id in changedSellerId so the message can name both sellers.

In the test I wait with serveUntil until lastReport() is set. Then I check the outcome, changedSellerId == "empty-shop", and the exact failure text in sgData2's cell (1, 1). That cell holds GBK, so it goes through gbkToUtf8, which means including codepage.h. I also want sgData3 to have a row count of 2. That is probably a header plus a single row, and it should still be checked against how the host fills it. The host and run code that detects the change and builds this message still need to be written. They have to work with the outcome-note handling that sgData2 uses elsewhere.